Saving a board over an existing file is slow when it holds many large pictures. Every picture carried over unchanged from the previous file is read once to check its checksum while the save is planned, and then read again and passed through the process to be written. For a few hundred megabytes that roughly doubles the cost. Saving should cost about one copy, while damaged entries in the old file are still never carried into the new one. A failed save should also not leave a stray ".part" file behind.

Today, previous_container_assets asks stored_entry_content for each stored entry small enough to take over. Judging by the old comment on PreviousAsset::crc ("known when it was checked while taking the entry over") and the "damaged: nothing to take over" branch, that call probably reads the whole entry and verifies its CRC right then. So planning already walks every byte of the old pictures. Then write_prepared_project hands the same bytes to zip.add_stored, which pushes them through the process into the sink. That is two full passes over content that in most saves is simply copied.

I want to defer the checksum and overlap it with the write. The idea is to ask stored_entry_content not to verify, and to mark such views with a new checked flag set to false. Content read through the general reader keeps checked at true, because that reader already verified it. At write time, if any stored asset points at an unchecked view, a std::async task runs check_taken_over while write_entries streams the archive. The write can also avoid the userspace copy. The caller can hand over the open previous file through copy_previous_content_from. A view's offset in that file is its distance from previous_start, the start of the mapped previous bytes, so add_stored gets a FileRange and the sink can copy inside the kernel. Owned content, and the case with no fd, still go through bytes(). I could instead keep the upfront check and only add the kernel copy, but the check itself is the cost the task complains about, so it has to run alongside the write.

Deferring the check means damage is found only after bytes are already in the sink. When the checker reports damaged ids, write_prepared_project records them in Impl::damaged and fails with "CRC error", the same text the ZIP reader gives. Callers can then plan again, and the new not_taken_over parameter of prepare_project erases those ids from previous_assets so they are not reused. pack_and_write becomes a loop that accumulates damaged ids and retries until the write succeeds or no new damage is found. pack_project writes to a sink that cannot be rewound, so it calls check_previous_content before writing and replans once if needed, keeping its old behaviour. check_taken_over sets checked, so when nothing is damaged the write that follows does not check again.

Since the write can now fail on purpose, write_project_with must unlink the ".part" file when the write fails, not only when the rename fails. The direct-write fallback also needs a veto. It truncates the target, which is the previous file the views point into, and it would be pointless after a CRC failure. So before_direct_write now returns std::expected: it refuses with "CRC error" when damage is known, and otherwise calls own_previous_content as before. The header comments and the ZipSink copy_from and FileRange types change with this.

On threading: the checker only reads bytes and writes the checked flags. write_entries reads stored entries, names and bytes but never checked. has_unchecked_content runs before the thread starts. Entries with no recorded crc are marked checked without comparison. An inline previous file yields no unchecked views, so no thread is started.

Tests should cover several cases. A previous file with one corrupted stored picture should save successfully, should not carry the damaged bytes over, and should be planned as if that content had no previous copy. The ".part" file should be gone after a failed write. pack_project output should match for clean input. The kernel copy path should produce the same bytes as the plain write.